Some tests put a googletest EXPECT assertion as the lone, unbraced body of an if. Compilers can warn there about an ambiguous else, which breaks warnings-as-errors builds. The tests should build cleanly while checking exactly the same things.

In levelsTwoAndThreeAreLosslessSmallerAndKeepPhys, the check that level 3 output is smaller than the input is written as `if (level == 3)` followed by a bare EXPECT_LT with a streamed message. EXPECT_* macros probably expand to their own if/else. Nested unbraced under an outer if, that can draw GCC's dangling-else suggestion to add explicit braces. The code behaves correctly, but with warnings treated as errors the diagnostic alone fails the build.

The fix is to brace the body. It keeps the condition, the trailing comment and the `<< few` message as they are, so the assertion stays tied to level 3 only. Turning off the warning, or rewriting the check as an unconditional expression, would be broader than needed or would make the test harder to read. The same pattern exists elsewhere: the KestrinDeflateRoundTrip size check needs the same bracing. Other conditional EXPECT/ASSERT bodies in the tests still need a look. No new test is needed, because behaviour does not change. A clean build with warnings enabled is the check.